Registering or removing the shell extensions says nothing about how it went. When Windows refuses a registry write or delete, the refusal is lost. Setup needs it so it can stop and roll back, and uninstall needs it so it can log what stayed. Both entry points should report it.

Today RegisterShellExtensions takes a bare bool for removal and returns void, and RegisterShellExtensionModule returns void too. Underneath, the registry helpers now report what they did: SetString, DeleteKey and DeleteKeyTree each give back an Outcome. RegisterModule and the handler-key templates already merge those results. So this header is where the result gets dropped. IntegrateSetup now promises all-or-nothing with rollback on the first refusal, and RemoveRegistrations merges every step, so both callers need a real result here. I'll make both functions return Outcome and replace the bool with Act. RemoveRegistrations already calls it with Act::Remove, which matches RegisterUninstallEntry and RegisterAppPath and reads better than a bare true at the call site.

The header comment should state the contract. When writing, the options decide what stays and what goes. When removing, the options are empty and the machine's product key goes too. Probably the implementation should start from NothingToDo and merge each step. I still need to check whether setup stops at the first refusal or, like removal, carries on past it. A test should show that a refused write comes back as not succeeded, and that removing something already gone reports nothing to do rather than failure.